The collector fuzz target picks its carrier from the first input byte by indexing into whatever order `corvane::Carriers()` happens to return. The seed script writes one seed per carrier, and it lists the carriers' folders in a different order. So a seed meant for one carrier can drive another, and adding or reordering a carrier silently reshuffles which seed exercises which collector. The byte-to-carrier mapping should be stable and should match the order the seed script uses.

Right now the harness takes `corvane::Carriers()` on every input and uses `data[0] % carriers.size()` to choose a collector. The order is whatever the registry yields. scripts/fuzz.sh writes one seed per carrier following the order in which it lists their folders. I infer that listing is alphabetical, which is why ordering by key would match it. Nothing ties the two orders together, so the first byte of a seed need not land on the carrier it was written for. I want the fuzzer itself to define an order that depends only on the carriers' keys, byte by byte, so it is independent of registration order and agrees with a sorted folder listing. The header comment should also say this explicitly, so the coupling with the script is visible.

I'll gather pointers to the carriers into a vector and sort it with `std::ranges::sort`, projecting on `Carrier::key`. The default comparison should then order keys lexicographically by byte, assuming `key` is a string-like type. That still needs a check. I'll build this vector once as a function-local static, so it isn't re-sorted on every run. Holding pointers assumes `Carriers()` returns storage that outlives the call. The old code held the result by value, so that assumption needs a look. The prefecture derivation uses `carriers.size()` and is unchanged. A test should confirm that each seed from the script selects the carrier whose folder it came from.